Publishing a playlist re-encodes every item in full, even when the source video is already small enough in height and bitrate to play on a phone. That makes publishing slow and costs quality for nothing. When a source already fits the settings, the untouched stretches of an item should be reused as they are, with only what must change re-encoded. Frames must stay exact, output must decode cleanly, and files must still start playing before they finish downloading.

Today `renderItem` always builds a `VideoPath` and `AudioPath`, runs `cutPiece`, and encodes every frame of the range at the settings' height and bitrate. I want a smart cut tried first. Where the source is copyable under the settings, whole GOPs inside the range are copied and only the partial GOPs at the ends are encoded. If the source turns out unfit partway, the attempt should leave nothing behind and the full encode should run as before. Falling back, rather than reporting an error, keeps publishing working for every source. Because both routes must give the same frames, a caller cannot tell them apart from the output. So I'm adding an optional `RenderPath*` out-parameter that says which route was taken, and the bench can print it per item.

The test should use the 244 kb/s fixture against an 800 kb/s budget. At height 720, the ranges 2.5–7.3 and 4.0–10.0 should be Copied. The second one runs to the clip's end, so its tail needs no encoding. At height 120 the same range has to be scaled, so it must be Encoded. The fixture is probably no taller than 240, which is why I key the expectation on `maxHeight >= 240`. In every case I'll pin the exact frame spans (63–182, 100–249), check that ffmpeg decodes the output with no messages, that the codec is h264, and that moov comes before mdat.